The header comment of the four-phase search (purge; scan; settle; collect) has an overlong line. It also never says how the search treats errors. Please tidy the wrapping and document the error behaviour, so readers know which failures can end the search.

The file-level comment explains why the settling phase re-checks everything under its write locks. That includes the snapshot still being in progress, unheld, at the scanned position, and a pending request or queued signal event still being present. One line, the one ending "anything may happen to a snapshot", runs well past the wrap width of its neighbours. I re-flow that paragraph to a consistent width and keep its wording intact, because the argument about stale scans is correct as written.

The header also leaves a gap. A reader cannot tell from it what errors the search can return. Other search code probably also has to deal with stored data that fails to decode. Here the only failure is a poisoned lock, and it can surface in any of the four phases, since each phase takes its own lock section. Nothing this search reads needs decoding, so no run can come out unreadable. I state both facts in a short note. This is a comment-only change, so behaviour stays the same, and I still need to check the code to confirm the note holds.